Edge-based model adjustment does more work up front than it needs to, and its gradient computation can end up slower with the pool than without it. All three gradient levels of the image are built before the search starts, but only the coarsest and the finest are ever used, and the finest is not needed until the coarse stage ends. The objective's gradients also always go to the thread pool, even when each evaluation is cheap or the machine is busy, so the caller waits on the pool for nothing. Startup should be faster, and a light objective should never wait on the pool.

Right now buildGradientLvls blurs the image twice, first with a 5x5 Gaussian and then with an 11x11 one, and builds a Gradient at all three levels. The caller in the edge adjustment only ever uses levels[2] for the coarse basin hopping and levels[0] for the fine stage. So the middle level is wasted work, and the finest level sits idle through the whole coarse stage. I want a function that builds only the coarsest level. To keep it exactly the same as levels[2], I'll move the two blur calls into a shared blurLevels helper in an anonymous namespace, so the two functions can't drift apart. buildGradientLvls stays as it is for other callers. The new buildCoarsestGradientLvl returns an empty Gradient for an empty image, matching how the old function returns empty levels. The finest level needs no blur, so the caller can build it as a ClaimableTask on the default pool while the coarse stage runs. Whoever asks first runs it.

The second half is about the gradient's evaluations on the pool. The header says EVALUATIONS is 13, so one gradient is the caller's own evaluation plus twelve it can hand out. If each of those is cheap, posting them to the pool costs more than the work itself. The start latency of a pool task is the key figure, and it changes with the machine's load. So I'll keep running means instead of constants. blend keeps a shift-weighted running mean, and the first figure replaces the -1 "unknown" value. Negative figures are clamped to zero. Updates are relaxed loads and stores, not a compare-exchange loop. Two racing updates can lose one sample, which is fine for a mean and keeps the hot path cheap. EvaluationCost::note uses a shift of 2 so it tracks one objective quickly. The pool latency uses a shift of 3, because it is shared and noisier.

poolPays returns true while the latency is still unknown, so the pool gets used once and we learn the latency. After that the pool is used only if twelve evaluations clearly exceed the latency: 12 times the cost must be more than three times the latency. The margin is there because the caller works alone until help arrives, and a helper stalled mid-item holds the caller up. Otherwise a light objective would never measure the latency again, and the figure would go stale as the load changes. So a shared counter lets one call in PROBE_INTERVAL through anyway. The fetch_add modulo test returns true on the last slot of each interval, so over PROBE_INTERVAL consecutive light calls exactly one uses the pool, whatever the counter's starting value.

The header has to declare EvaluationCost, with copy operations that carry the figure over, since atomics can't be copied. IntegralAdapter holds one as a member whose atomic is mutable and whose note is const, so a const adapter can still learn its cost. The gradient code presumably has to time evaluations, call note, time pool starts, and ask poolPays. That part still needs a look.

The test should set the latency to 300 µs and check that at 20 µs per evaluation exactly one call in PROBE_INTERVAL uses the pool, and that at 200 µs the pool is used. It should also check that an adapter's cost is negative until its first gradient, non-negative after it, and that a copy inherits the figure.